The end-to-end speech test that checks whether each phrase is heard correctly on its own assumes every hearing returns at least one file. When a hearing comes back with no files, the test reads past the end instead of simply counting that phrase as wrong. It should count it as a miss and go on.

The `alone` lambda in the child's-voice test runs `Hear` on each of the first four audio clips with a given `shorterVoiceWarp`. It then compares `files[0].texts` against the phrase name and adds the boolean to the count. Indexing `files[0]` is undefined if `files` is empty. The recognizer is also changing how it decides to trust the shorter voice: a flag, `voiceHeard_`, replaces the phrase counter `voicePhrases_`. So I want the test to stay sound whatever a single hearing returns, rather than depend on there always being a file.

I'll bind the result to a local `corpus::Hearing` and count the phrase only when `files` is non-empty and the first file's texts match the expected name. An empty result then just counts as not heard right, which is the honest outcome for the "alone" tally. I'm not adding an assertion that files exist, because that would fail the test instead of measuring recognition. The rest of the comparison, and how `aloneRight` is used afterward, stay as they are.